The identity test that checks a legacy table whose default calls the layer's own identity function now breaks. It builds that table from client text, and client text may no longer name the layer's internal functions. The check still matters: such tables, made before the default named its table, must keep giving ids 1, 2 and the identity status. The test needs to build the table another way.

Right now, CtlibServerResults.IdentityCountersBelongToTheirTables covers the legacy case inside its check list. One client batch creates l3_ic0 with "default (tsql_identity())", inserts twice, and selects. Now that client SQL may not reference tsql_identity, that batch fails at the create. So the test no longer proves that old tables keep working. The behaviour it is meant to guard is still real, because tables made by the layer earlier still carry that default.

I will not loosen the client restriction for the test. Instead I will build the table the way the layer itself did back then. I will run the create through ct::internalExec, which I expect bypasses the client-text check. Then I will call ct::syncSchemas so that the session's view of the schema picks up the new table before the client batch uses it. Both calls sit under ASSERT_TRUE, so a setup failure stops the test early. The check entry keeps the two inserts and the select, still expecting "1|1" and "2|2". The syscolumns check that follows must still show id with status bit 0x80 set, which pins down that the table counts as an identity table. The new include of dialect/dialect.h is probably where those ct helpers are declared.